The finish schedule window keeps listing what it held at its last fill. When the plan changes afterwards, for example when an item is undone, deleted or re-measured, the grid stays stale. It should update on its own so the schedule always matches the drawing.

At the moment, GatherSchedule::SetSpreadData fills items_ and the grid for a room group once. Nothing calls it again when the document changes. So after "元に戻す" takes back a measured ceiling, the schedule still shows the 天井 row. I want a cheap check that refills only when needed. For that, SetSpreadData should record which document it filled from and that document's changeCount(). A refresh then compares the current CBView doc pointer and count, and refills for the same room_ only when either differs. The pointer comparison covers a new drawing or a load, where the count alone could match by chance. I skip the refresh when no room has been filled yet, and also while a cell is being edited, so that a refill does not wipe out the user's in-progress edit.

The refresh has to fire after every command step, not just on undo. Manager::syncUndo already runs when a command starts, takes an event or ends, so it is the natural point to hook into. I'll add a small named settled-hook registry in cmd that syncUndo runs. The finish module registers its schedule refresh there, which keeps the engine from depending on finish code. A replay test should measure a floor and a ceiling, show spGather with 3 rows including 天井, then undo and show it again with 1 row and no 天井.